Movies written at NTSC-style rates come out with a slightly wrong frame rate. An AVI made at 29.97 is stored with a scale of 100 and a rate of 2997, and QuickTime uses a time scale of 2997. Neither is the true 30000/1001, so other tools see a rate that drifts from real 29.97 video. The same happens at 23.976 and 59.94. AVI and QuickTime output should both record the exact broadcast fraction for these rates, and ordinary rates such as 25 should still round-trip cleanly.

Right now `OpenAviSink` computes `trunc(framesPerSecond * 100 + 0.5)`. It uses that as the stream time base over a fixed scale of 100, and `AviSink::Close` passes the same pair to `RestoreAviRate`. On the QuickTime side, rates are derived from `trunc(100 * fps)` with a fixed sample duration. So the stored rate is only ever the typed number to hundredths. That is the cause: 29.97 is not 30000/1001, and 23.976 becomes 2398/100, which is neither exact nor what was typed.

I'll have the AVI writer consume the shared `ExactMovieRate` helper, which the QuickTime writer also uses. It returns a rate and scale pair. It snaps values within 0.005 of 24, 30 or 60 times 1000/1001 to the 1001-based fractions. It keeps values that are exact to hundredths as n/100, and it reduces anything else over 1000. `AviSink` then stores the whole `ExactRate` instead of a bare integer. The time base becomes `{scale, rate}`, and `RestoreAviRate` receives scale and rate from the struct, which means casting them to `uint32_t`. I prefer this to tweaking the ×100 rounding in each writer, because only one place then decides the fraction. AVI and QuickTime cannot disagree.

For edge cases, a non-positive or absurd rate comes back with rate 0, so the existing "must be above 0" check still fires. A value like 12.345 has no hundredths form and becomes 2469/200. A test should read the `strh` header's scale and rate for each case: 29.97, 23.976, 23.98, 59.94, 25, 24, 50 and 12.345. It should also check that a probe reports 30000/1001 for 29.97, and that QuickTime's time scale and first sample duration match the same pair. The header comment of the AVI writer also needs updating to describe the new rates.